The simulated kart is the only one that finds and owns its chassis, collision item, wheels, driver motions, controller and tuning. A kart that follows a peer gets none of these, so it cannot be drawn or animated the same way. The track surfaces also have too little to call on the simulated kart: a box gives an extra, but nothing handles speed pads, the stamper, the crusher or a shot exploding. Both kinds of kart should share one base for their items, motions and tuning, and the simulated kart should offer entry points for everything the surfaces and weapons need to trigger.

Right now VehicleMaster does all the kart setup itself. Its constructor looks up "Vehicle" and "col" as instance k + 1, sets the col's ownerIndex, finds wheel layers 2 to 5 of the kart model, places both items at the "start" item, and keeps the controller, the tuning (defaulting to KartTuning when null), KartMotions and a few animation fields. Vehicle holds only the net values, the index, the kart items and what the contact surfaces found in the collision pass. So a kart that follows a peer has no chassis, no wheels and no motions to pose. The only hook the surfaces can use is giveRandomExtra, which stores a box for the next step to park. onCrushed exists but is protected, so a contact surface cannot reach it.

I will move the scene, controller, tuning, chassis, col, wheels and motions into Vehicle, whose constructor now takes the scene, controller, kart model file and the race's ExplosionTextures. VehicleMaster's constructor will keep only what belongs to it: placing the kart at its grid slot, reading the point files and setting up the drive. I am also reordering its parameters to match the base, with config, control and files last. That breaks every call site, and each one needs a look. I prefer this to keeping an overload that quietly forwards, because the new explosion-texture argument has to be supplied on purpose anyway. A null explosionTextures stays allowed, and the rocket particles then get no texture.

The surface and weapon entry points become public virtual hooks on VehicleMaster, all empty for now: respawn, startSpeedBoost with the pad item, onStamped, onCrushed and explodeWeapon at a position. The subclass that fills them in keeps its own state in the new KartStatusTimers, KartAnimation and KartProjectiles members, which replace the loose m_animationHold, m_animationState, m_pendingDriverMotion and m_shrunk. I will drop giveRandomExtra and touchedBox and give box parking two constants instead: a touched box waits kBoxParkDepth (100) below the track for kBoxReappearTime (10 seconds). Where the touched box is now recorded, probably in the sensors the collision pass fills, still needs checking against parkTouchedBox. The wind zone and conveyor band go into KartSensors as non-owned pointers, stored by each collision pass and cleared by each step, so windAndBandPush can read them.

step() has grown long, so I am splitting it into private helpers named in the order they run: parking the box, the early end, ground rules, the wind and band push, the obstacle push, placing, orienting, the camera target, spinning the wheels, the rays, recording the route and replicating. Drawing the chassis and replicating its pose have to stay in step. setKartMatrix therefore writes both the chassis and m_net.m_matrix, and the constructor seeds m_net.m_matrix from the start pose, so a peer never sees an identity matrix before the first step.

There are some edge cases. An out-of-range k still finds no items, while the wheel-less model still starts its rays at the chassis corners. kartMatrix gains an overload that takes a scale for each axis, so a shrunk or flattened kart can be squashed along a single axis. The uniform version keeps working for the callers it has today. Vehicle needs a non-default destructor now that it owns the motions and the sounds. updateVisuals becomes pure virtual in the base and is empty on the master for now.

Tests should check the following. The base finds the wheels of instance k + 1 and not of the first kart, and sets ownerIndex on the col. A null tuning gives the defaults. The constructor leaves m_net.m_matrix equal to the chassis world matrix at the start slot. The sensors' wind and band are null again after a step. A touched box is parked kBoxParkDepth below its place and comes back after kBoxReappearTime.